The settlement tests run on their own test database and settle-frame helper, kept in the settlement test folder. Other ticketing tests use a shared fixture in the support folder. Two fixtures build the same kind of database, so they can drift apart. Each settlement test file also has to declare the sale type for Qt's test data on its own. I want every settlement test (settle, totals, history, the kill test and the printing test) on the one shared fixture and frame helper. The tests should still set up the same sales and check the same results.

Today each settlement test includes SettlementTestDatabase.h from the settlement folder, and all but the kill test also include SettleFrame.h. It builds a SettlementTestDatabase from a list of SettlementSale values and writes those sales with brace initialisation in the order ticket, price, cash, refund and optional sale time. Because the settle and totals tests carry QList<SettlementSale> columns, each of those files repeats Q_DECLARE_METATYPE(SettlementSale). Keeping a second database fixture only for settlement means duplicated schema setup, and the two fixtures can drift apart.

I'm moving these tests onto the shared support/TicketingTestDatabase and support/SettleFrame. The shared database takes an options struct instead of a bare sales list. I choose the stock explicitly, TestStock::Plain, since settlement doesn't care about stock. The settle test also sets ThroughTds from its kThroughTds, presumably a constant already defined in that file, because it checks the statements sent. The totals, history and kill tests leave that option alone. Designated initialisers keep each call readable and show which options a suite depends on.

Sales become TestSale built through TestSale::Unsettled rather than aggregate braces. The shared type probably has more fields than the settlement one, so positional braces would be fragile. A named constructor also makes the starting state explicit, since every one of these sales begins unsettled. The argument order stays ticket, price, cash, refund, time, so the call sites change only in spelling. The totals test passes four arguments with no time, so the factory must keep the sale time optional. Where a test mutates a sale after building it, as the cash refund in the settle data does, the field is now Refund. The rows for the 250-sale progress test and the kill test's sales are generated in the same loops, with the same ticket names and times.

The metatype declaration has to leave each test file and live once, next to TestSale in the shared header. Otherwise QFETCH and addColumn on QList<TestSale> would not compile, or a per-file declaration would clash with a shared one. I need to check that the shared header actually declares it.

Beyond these files, the printing and two-terminal test needs the same include and type switch, as does anything else that used the settlement fixture. The settlement-only header and its database helper probably go away once nothing includes them, and the build lists for those test targets will need a look. SettleFrame's constructor still takes the module, host and database, so the shared database has to give it what the old one did. StartRecording, used by the totals test, is one example.

No expectation in the tests changes. The listed tickets in sale-time order, the record totals and payments, the stamped dates and flags, the audit rows and the recorded statements all stay as they are. Those unchanged checks are what pin the move down. If the shared fixture builds Tbl_SaleInfo differently in any column settlement reads, such as the default sale time or the settled flag, the existing comparisons should show it. The kill test in particular has to keep its all-or-none property against the shared database, with a file a child process can open.